Several test and benchmark sources do not match the project's formatter. Some long statements are wrapped in ways clang-format would not produce. Examples are the order-content JSON built in fillOrders, the setPosDetail call in main, and the POS_Dlg_Order_Detail constructor call in the timing loop. Running the formatter therefore produces noisy unrelated changes and confuses reviews. The goal is to reformat these files so the formatter leaves them unchanged. No behaviour should change.

The benchmark currently builds the order payload in fillOrders. It nests QJsonObject literals inside a QJsonDocument, calls toJson with Compact, and decodes the result with QString::fromUtf8. All of that is split across lines by hand. In main, the app.setPosDetail call runs to a long single line. Inside the timing block, the POS_Dlg_Order_Detail constructor arguments break after payment.paymentHead. None of these layouts is what the formatter produces, so any formatting run touches them. Another test file has the same pattern: a hand-wrapped PosDetail call, a NativeMember built with a JSON object, and a QCOMPARE on IS_SYNC. That suggests the configuration changed or the files drifted, not a problem particular to this file.

I'll simply apply the formatter's output and not hand-tune the wrapping, so future runs stay stable. For setPosDetail, the formatter breaks right after the opening parenthesis and puts PosDetail(...) on the next line. The constructor call gets the same treatment, with all arguments on one continuation line. The JSON content expression gets its line breaks moved, but it is the same expression. Every token stays the same and only whitespace moves, so compiled output and timings are unaffected. No new test is needed. The check that matters is that the benchmark and tests still build, and that a format check now reports these files clean. The other test sources probably need the same pass in the same change.